Several tests decode the LONG.DAT data file by hand. Each one splits it into blocks, checks that every block holds whole records, and collects the record numbers. The same loop is copied in several places and can drift apart. All of these tests should read the file the same way, checked the same way.

Today Kept() in ExtractorCrashLongRecordsTest calls fifobytes::BlockData with a flag for whether the file ends on a block boundary. For each block it checks `block.size() % kLong == 0` right there, converts the block with RecordNumbers, and appends the numbers. Tests in the acquisition simulation and acquisition cycle files carry near-identical copies. I will put this in one helper beside RecordNumbers in the fifobytes header. It returns the numbers together with two flags: one that the blocks are whole, one that the records are whole. The helper only reports; it does not assert. That way each test keeps its own EXPECTs and its own message text. Otherwise a gtest assertion would sit inside a shared header.

One difference matters. Before, the check failed once for each bad block. Now it fails once per file. That loses a little detail, but the failure still shows up. The flag for whole records starts true, so an empty file still passes. The flag for whole blocks starts false, and BlockData sets it through the pointer as before. Kept() returns the vector of numbers, so its callers do not change. The other copies go over to the helper at the same time. Each test still pins down both wholeness flags and checks the record numbers it gets.